Frame-editing helpers such as SetFrameText and SetCommentText currently take the whole Mp3File, which mixes file-level state with the ID3v2 tag. Callers should hand these helpers the record's ID3v2 tag itself, so that tag editing is kept separate from the file record.

Right now ApplyComment and Apply in this file pass the whole Mp3File record to SetCommentText and SetFrameText. The record acts as the ID3v2 tag, while V1() already exposes the ID3v1 side as its own object. I want the v2 side to be reached the same way, through record.V2(). Then the frame helpers work on the tag alone and not on the file. The alternative is to keep an overload that accepts Mp3File and forwards. That would hide the split, and any caller I miss would keep depending on the file type. So I change the call sites directly.

Here only the two call sites change. ApplyComment still takes the record and reaches V2() itself. The same switch is needed wherever SerializeTag, SnapshotFrames, FindFrame, CapitalizeWords, CopyFromId3v1 and similar helpers are called. Tests should confirm that edits made through V2() still set the frame text, the comment language "eng", and the modified flags.